The world-frame drawing helpers take the window as loose numbers (xmin, ymin, scale, and for the grid also xmax, ymax and the steps). So every caller repeats the same long tail of arguments. DrawPointChain even works out view offsets by hand. We want these helpers to take the window as a whole and points as points, so callers cannot mix up the order.

Right now DrawPointChain fills a window w with FitWorldWindow and DrawingScale. It then unpacks w field by field into DrawWorldGrid. It also has its own viewX/viewY lambdas that apply w.scale * (x[i] - w.xmin) before calling ViewCircle and ViewLine. The world-to-view mapping is therefore written out again at this call site. If the mapping ever changes, this is one more copy to keep in step. I could keep the lambdas and only shorten the grid call. But the plot primitives are moving to signatures that take a const WorldWindow& and WorldPoint values, so it is cleaner to hand w straight through. Then WorldCircle and WorldLine do the conversion through WorldToPicture.

The point lambda now just wraps x[i], y[i] into a WorldPoint. The loop still runs i from 0 to n-1 and draws segments up to point(n), so the spans still need n+1 entries. The other callers of WorldLine, WorldCircle, WorldToPicture and DrawWorldGrid, such as the scene test and the pose benchmark, have to move to the new signatures too. A rendering test should confirm the picture is pixel-identical to the old output. It should cover a window of zero width or zero height.